The GUI test sources have drifted from the project's code formatting style. Several data tables and call sites are laid out by hand: long one-line QTest::newRow rows, mouse-click calls wrapped under their first arguments, include blocks out of alphabetical order, and brace lists without inner spaces. Running the formatter over these files rewrites them, so unrelated edits later pick up noisy whitespace churn. I want the test files brought into line with the formatter's output, with no change to any test's behaviour, data values, row names or order.

In this test file the data function for the play-time and track fields builds its rows as single long lines. Each QTest::newRow call streams a field name, a typed string, a key (tab or ret), and then the shown, written and saved strings, all on one line. Further down, the loop that clicks between tabs calls QTest::mouseClick on p->TabPanel1->tabBar() and wraps the last argument onto a second line indented four spaces past the start of the call. Neither layout matches what the formatter produces, so applying it to the file rewrites both spots.

The cause is only layout, not logic. With the project's style, probably clang-format's handling of stream chains, a << that sits between two adjacent string literals gets a line break, and a call too long for one line is broken right after the opening parenthesis so that all arguments sit together on the next line. That explains the odd-looking result: the field name stays on the newRow line, the typed string, key and shown value share the next line because the key is a plain int, and each remaining string literal goes on its own line. I would rather accept that output than fight it with hand alignment or formatter-off markers. The aim is for the file to come out unchanged when formatted again, so later edits carry no whitespace noise.

The same pass has to cover the sibling test files so the whole suite is consistent. That means reflowing their newRow tables the same way and sorting include blocks so QTemporaryDir and core/secretstore.h land in alphabetical order. It also means putting spaces inside braced initializer lists such as the one used for the file names in headingCountsTheListItHeads, and re-indenting continuation lines like the datalog checkbox click and the environment save in KeyringWithoutKeyring. Reordering includes is only safe if none of these headers depends on another coming first. These are standard Qt and project headers, so it is probably fine, but the build will confirm it.

The thing to guard against is changing data while moving tokens around. Every row must keep its name, its number of columns in the order the addColumn calls declare, and its exact literal values. That includes the empty strings in the saved column of the track rows and in the typed column of the "play time emptied" row, and the choice of tab or ret per row. The tab indices 1, 2 and 0 in the click loop must also stay the same. A slip there would silently retarget a test instead of breaking it.

No new test is needed, because nothing about behaviour changes. What should pin this down is that the data-driven tests still run the same row names with the same outcomes as before. A second formatter pass over these files should also leave them untouched, which shows the layout is now stable.